Unit and drive presence checks in the Prane family hide status-read failures. When a unit's status cannot be read, DeleteUnit reports "no such unit to delete", and descriptor reads and drive-list reads report their own "missing unit" errors. The real read error is lost, so callers cannot tell a missing unit from a failed controller read. Callers need the read's own error passed through, while the existing yes/no answers keep working.

Today IsUnitPresent returns 0 both when the unit is inoperable and when MakeUnit or GetUnitStatus fails, so each caller turns a failed status read into an invented API error. IsDrivePresent has the opposite fold: an unreadable status counts as present. Neither lets a caller tell "absent" from "couldn't ask". I'll add a RequireUnit that takes the error code to raise when the unit is missing. It returns 0 when the unit is present, Fails with `missing` when MakeUnit fails or the status is inoperable, and returns -1 with GetUnitStatus's own error when the read fails. IsUnitPresent becomes a thin wrapper under an ApiError::RecordKeeper, so the probe leaves the recorded error as it was. For drives I'll add ReadDrivePresence, which sets a bool out-parameter and returns -1 on a failed status read. IsDrivePresent keeps its "treat as present" rule on top of it.

DeleteUnit, ReadDescriptor and GetUnitDriveList switch to RequireUnit with their existing codes. CreateUnit separates a failed GetUnitType (now -1) from a wrong holder type. The import listing changes elsewhere probably depend on the same distinction. Tests should pin down that an inoperable unit still yields each caller's specific code, a failed status read surfaces the underlying error, and IsUnitPresent leaves the recorded error unchanged.